When the history window is following a live archive and a pass recorded earlier is uploaded late, its frames land among the ones already shown. Today they never appear. Following only takes in frames dated after the latest second it holds, so an earlier pass stays missing from the chart, the tables and the pass list until the window is reopened. Frames that arrive late should show up where they belong in time. The pass list should stay correct, and the extent should widen if the data now starts earlier. A view the user has zoomed into should stay where they left it.

Right now `FollowNow` asks the cache to `Follow` and gets back a `Series` holding only the frames appended after the last one held. Those go onto each line through `chart_->AppendPoints`. Passes are read only from `rangeTail`, the latest pass's start, and `merge` replaces the last known pass with the tail. All of this assumes the new frames are at the end. The cache, in its old `TakeNew`, asked the store for readings from the latest held second onward, so a pass placed earlier was never even read. That is the root cause, and it sits in the cache. The cache now tracks the newest frame id it has seen and asks the store for everything added after that id. When some of what it gets back sorts before the last held row, it re-sorts and hands back a `Followed` with `whole` set and every frame in range.

The window has to act on that flag. The cheap path, appending points and merging the tail of passes, is still right when `whole` is false. Appending out-of-order points would corrupt the lines, though, and a late pass can create or extend a pass anywhere. So when `whole` is set, I read passes over the whole shown `range`, not `rangeTail`, and `merge` replaces `passes_` outright. For the all-passes list I read everything (an unbounded `TimeRange{}`) and let `merge` replace it the same way. The existing shortcut of reusing `rangePasses` for `allPasses` has to get stricter. Sharing a start is no longer enough. Both ranges also have to be open-ended, because otherwise a bounded shown range could be reused as the all-time list.

For the chart I want a separate `ShowFollowedWhole` rather than more branches inside the lambda. It sets each line that exists again through `SetLine`, moving the series in, with the channel name trimmed and the unit as `Read` would use them. Channels without a line are skipped, the same as on the append path. Because the frames may now start earlier, I reset `extentKnown_` and call `UpdateExtent`. If the user was zoomed, I capture `ViewLow`/`ViewHigh` beforehand and restore them with `SetView`, so a late upload doesn't move their view. The non-whole path keeps its `last` tracking. The whole path returns early after scheduling tables.

Edge cases I'm watching: a follow that gets nothing, where the cache returns empty and not whole, so the append path does nothing. The generation check before the merge also stays in place, so stale results are still dropped. The series the lambda moves out of comes from a shared pointer that only this lambda owns, so moving it is fine. `added` is now a `Followed`, so the append loop indexes `added->series`.

Tests: the cache test covers a late pass being taken in whole, matching `ChannelSeries` exactly, and a second follow coming back empty and not whole. A window-level test should check that after a late import the chart's points and pieces match the archive, the pass list includes the late pass, the extent's low end moves earlier, and a zoomed view is kept.